The course table test hard-codes pixel sizes for the grid (580), the close button (580), and the window (605 wide, 525 tall). These break whenever scroll-bar, frame or scaling metrics differ. The test should check how the sizes relate, not absolute pixels.

Today WidthsAreRecomputedFromTheColumns checks each column width from a fixed table. After that it asserts exact numbers: the grid at 580, Fermer at 580, the form at 605 by 525. Only the column widths are the program's own choice. Everything else follows from them. The grid is the sum of its columns plus room for the scroll bar. The button matches the grid. The window is the grid plus a margin. Pinning the final numbers ties the test to one backend's metrics. The same kind of absolute-position checks are being loosened in the quiz and main-menu tests, so this one should follow suit.

I'll keep the per-column table and total the widths as I go. Then I'll assert that the grid width is that total plus 30, Fermer matches the grid, and the form is the grid plus 25. The 525 height check goes, since nothing it pins is derived here. The VisibleRowCount of at least 24 stays, because it still checks that enough of the grid is shown. A short comment explains the scroll-bar allowance.